The costs the command-line tool reports are not checked against anything. When it loads a benchmark solution with -initial_soln=LOAD, nothing confirms that the "INITIAL SOLN: (hard, soft)" line matches the known cost of that solution. Nothing confirms that the Report written with -sol agrees with that line, or that its per-constraint costs add up to it. When the tool builds its own solution with -initial_soln=ZOR, nothing confirms that the printed cost, the written Report, and the cost of the solution read back from the output file all match. We need end-to-end coverage of this across every benchmark archive.

Today the main-program tests cover argument handling and error messages, such as where a malformed solution to load is reported. None of them look at cost. The program prints its initial cost on a line of the form "INITIAL SOLN: (hard, soft)" and can write an archive whose solution carries a Report. That Report has InfeasibilityValue, ObjectiveValue, and per-entity Constraint elements with Cost children under Resources, Events and EventGroups. There are three views of one number: the printed line, the Report, and the library's own ZorSolnCost on the solution read back. Nothing ties them together. The library side is also changing in how solutions get their resource-constraint monitors, so a missing or doubled monitor would probably only show up as a wrong cost. The tests must make that visible.

For loaded solutions, the trustworthy reference is the table of expected costs for the benchmark archives. I read it as tab-separated rows after a header line. I keep only rows with exactly five fields and key them by file name and solution index, with the values being hard and soft. The index counts solutions over all groups of the archive. LOAD takes the first solution of the last group, so for each file I add up ZorSolnGroupSolnCount over every group but the last to get the index, then look up that row. A missing row is a failure, not a skip, because the row is what pins the expected cost. If the table itself is absent the test skips, as the other benchmark-dependent tests do.

For the Report I parse the written file with the Yat reader and take the first Solution of the last SolutionGroup. I read the two values and then walk the Constraint elements. Each Constraint's reference goes through ZorInstanceRetrieveConstraint on instance 0, and its Cost counts as hard if ZorConstraintRequired says so and as soft otherwise. This catches a subtle failure: totals that happen to be right while the per-constraint breakdown is wrong. An unknown constraint reference is also reported as a failure. I stop early on a failure so I never dereference elements I did not find.

For built solutions I want every archive, including those that ship no solutions at all, since building works without them. Here there is no external table. The checks are internal consistency: the printed line equals the Report's values, and the written solution, read back by the library, has ZorSolnCost equal to ZorCost(hard, soft). The round trip checks the writer and the reader against the solver's own accounting. I pass -threads=1 so the run stays deterministic. Both tests use -algorithm=NONE and -formulation=NONE so only the initial solution matters and each run stays quick.

I could instead compare against hard-coded numbers per archive inside the test. But the table already exists with that data, and duplicating it would drift. Parsing the Report with the library's own archive reader would hide exactly the kind of mismatch I want to find, so the Report is walked as plain XML.

Edge cases I keep in mind are these. An archive whose last solution group sits at an index other than zero is handled by the running count. The Report might omit ObjectiveValue, so the sentinel of -1 makes that a visible mismatch. The output file is removed after each archive so a stale file cannot satisfy the next check.